The simulated controller in the test suite is too forgiving for the update and record scenarios we now want to test. It accepts any firmware upload without checking that every sector arrived and matches the checksum in the image header. It cannot act like real hardware that restarts once it has the final firmware segment and never answers that segment. And records can only go into whichever slot the controller picks, so tests cannot set up slots with gaps or clear one slot. The simulator should cover these three behaviours, and tests should pin each one down.

Today the simulated controller keeps firmware sectors as they are written and exposes them through firmwareSectors(), so tests can check lengths. Nothing says whether the upload as a whole adds up. The header written to object 3 carries a "BLU2" magic, a sector count at byte 46, 16-bit little-endian sector lengths from byte 68 with a four-byte stride, and a 32-bit little-endian byte sum at byte 100. A client that drops or corrupts a sector would still look fine. I want the controller to answer one question: is the image intact? That means the magic matches, the declared sectors are all present with the declared lengths, and the byte sum equals the header value.

The test should build a two-sector image of 512 bytes of 0x11 and 300 bytes of 0x22 and put their sum in the header. After only sector 0 the image must read as not intact. After sector 1 it must read as intact. Then it writes the header again and expects that to start a fresh update, since stale sectors from the first round must not count. It resends sector 0 and a copy of sector 1 with one byte changed from 0x22 to 0x23. The lengths still match but the sum is off by one, so this proves the checksum is really checked and not just the sector count.

For the restart behaviour I would rather have an opt-in switch on the controller than a different simulator. Everything else about the link stays the same. Only the reply to the very last segment of the final sector is withheld, as if the device rebooted. The test sets a two-sector header, writes sector 0 normally, and sends the first 64 bytes of sector 1 in a frame that still gets status 0. The closing 36 bytes go in a frame with a different type byte, which is probably the final-segment marker. No complete reply may arrive within 60 ms, yet firmwareSectors() must still list two sectors. The data is accepted, only the answer goes missing. A client that waits for that reply would hang, and this lets us test its handling.

For records, storing into a chosen slot has to refuse slot 100 because it is beyond capacity. It also has to refuse a payload of the wrong size, here ten bytes. Removing a slot reports true once and false after that. The list read from object 11 must contain only occupied slots, ordered by slot number, with the slot number at offset 242 of each 244-byte entry after a two-byte prefix. Slots 7 and 3 must come out as 3 then 7.

After slot 3 is freed, an ordinary store with no slot given should land in slot 0, the lowest free one. That makes sure the automatic placement and the chosen placement share one slot table. The controller's header and source need the new members. The firmware sector bookkeeping probably needs a reset path that is called when a header is written.